The data module takes its database file from the global qPathToDataBaseFile, and its dialogs and executable folder from process-wide state. Benchmarks must set that global before building one. Each module should instead receive its database file and its program context when it is built. That way its dependencies are explicit, and a scratch database needs no shared setup.

Today TDatModMain has a default constructor that falls back to platform::ExecutableDir(). Its SQLite3ConBeforeConnect reads qPathToDataBaseFile, and its error paths call the global Dialogs(). So the locate and post benchmarks first assign qPathToDataBaseFile = scratch.Path() and then default-construct the module. That hidden ordering is easy to get wrong, and it leaks state between runs. I am making the constructor take the database file and an AppContext. The module keeps dataBaseFile_, exeDir_ from context.paths, dialogs_ and the clock as members. I am not adding a setter on the global, because it would leave the hidden ordering in place.

Every caller has to change along with it. These benchmarks now build the module as TDatModMain module(scratch.Path(), ProgramContext(Dialogs())), and the include moves from common/globals.h to common/app_context.h. The undo and window benchmarks change the same way. The window path also needs TAppInit::UseContext before the window is built. A test should pin down that the module opens the file passed to it, even when the global points elsewhere. It should also check that failures go through the dialogs passed in.